The idle handler still reads the keyboard help's showing flag under an old name that no longer matches how that flag is declared in the shared list-screen and dialog headers. The cursor must stay still, and the list must not redraw, while keyboard help is open.

Right now My_IdleHandler checks keyboardHelpShowing in two places. At step 16 it skips KeyboardCursorBlink while keyboard help is open. At the minute change it returns early, without calling RefreshChangingLines, when quembryHelpWindowShowing or keyboard help is up. The list-screen and dialog declarations are moving into ui/ListScreen.h and ui/Dialogs.h, and the help flags now follow one "...WindowShowing" pattern alongside quembryHelpWindowShowing and helpWindowShowing. The keyboard help flag is probably declared there as keyboardHelpWindowShowing, so the old name no longer refers to the same state.

I could keep the old name as an alias. I won't, because two names for one piece of state can drift apart and a help window would then be half-tracked. Renaming both uses leaves the conditions exactly as they are. I still need to search the project for any other reads or writes of keyboardHelpShowing. A test should open keyboard help and check two things: the cursor does not blink on idle ticks, and a minute change does not refresh the list lines beneath it.